The conversion page can't really be used with a screen reader or by keyboard alone. The material radio items are announced without a usable name. The three value fields, the result field and the unit combo boxes have no names at all, so a blind user hears "edit" or "combo box" with no idea which one it is. When focus is on a material radio item, it is hard to see, and in Fusion it often isn't drawn until a key has moved it. Every control on that page should say what it is when it gets focus, and the focused material item should be plainly visible.

Right now the Werkstoff group is built from Werkstoffknopf radio buttons. Their text comes from Werkstofftext, and each one gets a geometry and is added to WerkstoffGruppe. Werkstoffknopf already takes over arrow-key movement: it steps through the group, sets focus with a Tab or Backtab reason, and checks the target. Focus drawing is left to the style. As noted above, Fusion draws the radio focus faintly and only after keyboard navigation. Edit1 to Edit3, EditResult and the ComboBoxEin/ComboBoxAus boxes sit next to Label4 to Label6 and other labels, but nothing ties them together. Assistive tech therefore gets no name for them.

For focus, I'll override paintEvent in Werkstoffknopf. I'll let QRadioButton paint first. Then, if the widget has focus, I'll ask the style for SE_RadioButtonFocusRect and draw a one-pixel frame in the palette's Highlight color, darkened. That keeps the frame where the style itself would put it. I won't fight Fusion's focus-visibility rules or set a style sheet that would replace the whole look. The frame uses the style's own rect, so it follows the text width.

For names, I'll set each radio's accessible name from its text, trimmed, because the label may carry padding. For the fields, setBuddy on Label4/5/6 gives mnemonic behaviour. I'll still set explicit accessible names from NameMesswert(i), looping up to AnzahlFelder over a fixed pair table. That table must match AnzahlFelder, so if the field count changes, the table has to change with it. EditResult gets NameErgebnis. Every box in ComboBoxEin gets NameMessgroesse and every box in ComboBoxAus gets NameGesuchteGroesse. The boxes in each group share one name, which may deserve a second look later. The new text helpers in the anzeige namespace have to exist alongside this. Elsewhere, the page panels take their button's text, memos take their group title, and the form constructor calls RichteZugangEin before building anything.

A test should check that each Werkstoffknopf's accessibleName equals its trimmed text. It should check that Edit1 to Edit3, EditResult and every combo box have non-empty names matching the anzeige strings, and that Label4 to Label6 have the right buddies. For painting, a grab of a focused versus unfocused radio item should differ inside the focus rect, even when focus came from a mouse click.